Loading a large script keeps the whole file in memory until the last block is built. For a big scenario file, whether text or compiled, peak memory during loading is about the file size on top of the blocks it turns into. The part of the file that has already become blocks should be given back while loading goes on, so peak memory stays near the size of the blocks alone. The loaded blocks, their line numbers and the label table must stay exactly what they are now. Tests need to show this for large files.

Today `loadScript` reads the file into a `std::string` through `readGameFile`. For a compiled file it hands that string to `loadCompiledScript`, which takes a `const std::string&`. For a text file it hands over `text.c_str()` through `setText`. Either way the whole file stays alive until the blocks are complete, so a large file costs its own size plus the blocks at the peak.

My plan is to read the file into page-mapped memory owned by a small `CScriptText` object, which offers a view and a `releaseBefore(pointer)`. Behind that, `releasePages` calls `madvise` with `MADV_DONTNEED` on the whole pages lying entirely before the pointer. It rounds inward, so a partly used page stays intact. The compiled reader moves to `std::string_view`, exposes its position, and reports it through a `consumed` callback every 1024 records. The text parser gets a consumed hook. Both callers use the same release lambda.

I keep the text contiguous rather than reading it in chunks, and for a reason. The parser reads across lines and looks back within a segment, so a chunked reader would mean reworking its scanning. With a single buffer, the only rule the parser has to keep is never to report a point it might still read before. That rule is the real risk, and it is what the tests have to push against.

The text test builds a scene that exercises every backward-looking or line-spanning feature I can find: the three `&autoinsert` targets (line head, line end, blank line); an escaped leading space; a backslash-escaped line feed; a quoted value containing a newline; a block comment spanning lines; a Lua body with a `]` inside a comment; labels; an `if`/`else` structure with indentation; a `;` comment; and multi-byte UTF-8 followed by `@`. The scene repeats until the script reaches at least `(3 << 20) / 2` bytes, so that many pages get released along the way. The test loads it through the engine, parses the same text with a plain `CVelmoraParser` set to UTF-8, and compares the two, which is why the test needs the parser header. I probably want the harness's encoding to match UTF-8, and that still needs a check. The check goes block by block on `toText()` and `lineAt`, then on the whole label table. The loader runs Lua bodies and leaves their `script` param empty, so before comparing I clear that param on the reference blocks.

For the compiled path I build a file of 40000 label records and 40000 block records, which gives many 1024-record release steps. Each block carries its own line number (i + 1) and a `data` value. I sample the first, second, middle and last indices and check the data param, the line, and that each label maps to its block's index. That shows the records after released pages still read correctly, and that the reader's position stays valid as pages go.

Elsewhere, `CCompiledReader::readName` now builds its string from the view. I also need to look over any other callers of `loadCompiledScript` and of `readGameFile`-style loading, since the signature changes and gains the optional callback.